The tests for turning a period such as "o1" or "m1" into a number of days never use the calendar's extreme dates. Reminders are now expected to work at year 9999 and similar edges, so the day count needs checking there too.

The parameterised DaysRow table checks a period string against a start date. Each row gives an expected success flag and a day count. The current rows use ordinary dates, a year end, a zero-month period, an empty string and values that overflow 32 bits. Nothing starts on 0001-01-01 or 9999-12-31. Those are the places where month or weekday arithmetic is most likely to step outside the range the date code handles. The reminder tests in the scheduler now run a case on the last day of the calendar, and that work depends on this count being right.

I am adding three rows rather than a separate test so they sit beside the existing cases. "o1" on 0001-01-01 expects 7, "m1" on 0001-01-01 expects 31, and "o1" on 9999-12-31 expects 3. All three must report success. The comment says "late in the day" because the count may be taken from a late time of day. I still need to confirm that the code under test handles the very first and very last date without returning false or an invalid date. If it fails, the fix belongs there, not in these expectations.